Every registry write saves the whole key file and waits for it to reach the disk before returning. The app saves keys while the user is working, for example when applying settings, so each of those saves holds up the UI for the length of a disk flush. Saving a key should return quickly. The key on disk must still always be either the old or the new one. Reading a key right after a save must give the new content, and nothing saved may be lost when the program exits.

Right now SaveAtomically builds a ReplacingFile on the stack, writes the text and calls Commit. From the header's description, that flushes the temporary file and renames it over the old one, all on the caller's thread. The flush is the slow part, and callers such as the apply-settings path pay for it every time. I want to keep the temporary file and the rename, which is what keeps the key atomic, and move only the flush and the rename off the caller's thread. So I write the text here and hand the open ReplacingFile, along with a copy of the text, to KeyFileWriter::Save. SaveAtomically then takes the text by value so it can be moved into the writer. The alternative of skipping the flush would lose that atomicity, so I don't take it.

Once the rename is deferred, a read straight after a save could find the old file. That is why OpenKey reads through ReadKeyFile, which asks KeyFileWriter::Pending for content that is saved but not yet in place, and only then falls back to ReadWholeFile with kSmallFileLimit. When no writer lives, Save probably commits inline, so tests and tools behave as before. main creates the writer after the single-instance claim, and its destructor drains the pending keys, which runs after the window has closed. The header comment needs to say this. Tests should check that a read returns the pending content, that the file on disk ends up matching after the writer is destroyed, and that saves without a writer stay synchronous. A benchmark next to BM_ApplySettings with the writer alive will show the gain.